The command-line player demo only reacts when playback reaches the last record. If a recording cannot be opened, whether it is missing, unplayable or has a refused name, the demo just keeps ticking. It should report the failing file and exit promptly.

Today the demo's Owner widget stands in for the main window. It takes the adapter's app messages and sets lastRecord only for UM_LAST_RECORD, and every other message is accepted and dropped. The adapter now tells the owner about a failed open with UM_OPEN_FAILED and names the file through failedFileName(). Until the demo listens for that, a bad path leaves it running on its tick timer with no explanation. I add an openFailed flag that the event handler sets, and a second QTimer polling every 50 ms. That timer prints "cannot be opened" with the failed name and quits the app.

I keep it separate from the existing tick timer so the playback logic stays as it is. Polling a flag also fits how lastRecord is already handled. Since the adapter posts the message and never waits for it, the flag is set on the GUI thread, and reading it from a timer is fine. To test, run the demo on a missing file and on an over-long name, and check it prints the name and exits.